Long jobs over big time-lapse archives go wrong in ways the log does not explain.

If the first image that would make a frame cannot be read, for example an empty upload, the whole job fails before it starts, even when the rest of the images are fine. Images nested so deep that their paths are too long to open drop out without a word. The automatic crop can settle on more crop than anyone may set by hand. With a fixed camera, daylight frames whose match was not trusted go unreported.

The job should survive the first case and report the other three clearly.

Today `run_steps` takes the frame size from the header of the first image whose plan is `ImagePlan::make_frame`, falling back to image 0 when none is. It calls `first_image_size` on that one path, so if the file is empty or broken the exception ends the job right there. That happens even though the frame loop would simply have failed that one image and carried on. The size only has to come from some image that makes a frame and can be read. So I will walk the plans in order, try each `make_frame` image, and keep the first that reads. If none reads, I rethrow the first `std::runtime_error` I caught, so the message names the earliest bad file. When no image makes a frame at all, `first_failure` stays empty and `first_index` stays 0, and I read image 0 as before. The capture-time ordering the old comment describes should hold as long as `run.plans` and `run.images` are already in that order, which is probably the case at this point. Only `std::runtime_error` is caught, so anything else still propagates.

The scan now reports a count of images whose paths are too long to open. This job only has to log it with a `scan_too_deep` message next to the existing `scan_left_out` one. The preview and the video tab summary carry the same count, so the user sees it before and after a run.

For the automatic crop, `find_auto_crop` can return a ratio above `limits::kCrop.max`. Past that point the picture would be zoomed more than it is steadied. I clamp the found ratio with `std::min` and remember in `run.crop_capped` that I did. If I simply rejected a large crop, the job would lose steadying it could still partly give. When capped, I skip the "crop_auto" line, because printing the maximum as if it had been found would mislead. Instead, the uncovered-edge callback switches to a `crop_auto_short` text. It keeps the same arguments as `crop_short` (file, needed percent, pixel width and height, current crop), but it should not advise the user to find a larger crop, since none is allowed. The cap is strictly greater-than: a found value equal to the maximum still counts as found and is logged normally.

For fixed-camera runs, the chain gains `on_unsure_match`, which fires when a daylight frame fit a reference by its corners but not by its picture and kept the last good alignment. Logging each one would flood a long archive. So the job counts them in `run.unsure_matches`, records the first image index, and prints one `unsure_match` line after the loop with the count and that file's name. The callback increments a plain int captured by reference. I still need to check that the chain never calls it from more than one thread when `threads` is above one.

The catalogue needs the new keys in both languages with matching placeholders, and the catalogue test's added-key set has to list them. The preview struct gets a `too_deep` field, and the `base/limits.h` include is needed for the cap.

Tests should pin several things. A job whose first frame image is empty should take its size from the next readable one and fail only that image in the loop. A job where every frame image is unreadable should fail with the first one's error. A found crop above the maximum should be clamped, should not log "crop_auto", and should use the short-capped text. Several unsure matches should give a single summary naming the first. The deep-tree scan count already has its own test on the scan side.